The launcher decides between console and window behaviour from the subsystem of whatever executable is running. Its tests and other programs that link its code are probably console programs, so they get console behaviour. Only the launcher itself should pick the flavour. Everything else should default to the window flavour.

Today isConsoleFlavour reads the PE headers of GetModuleHandleW(nullptr) on every call and checks whether Subsystem is IMAGE_SUBSYSTEM_WINDOWS_CUI. That handle is the process image, not the launcher. So a test binary linked for the console subsystem runs the launcher's code in console flavour, and error reporting takes the console path instead of what the window flavour shows in message boxes. The fix is to make detection an explicit step, detectConsoleFlavour, which only the launcher's wWinMain calls before anything is reported. The result goes into a file-local bool that defaults to false. It is written once on the main thread before other threads start, so plain reads are enough. It also stops the repeated header parsing.

The catch is ordering. Anything reported before detection in the launcher sees the window flavour, so the call has to be the first statement. I also want a single entry point. The console flavour currently has its own wmain that forwards to wWinMain. I'll drop it and rely on the C runtime reaching wWinMain through its own wmain. I still need to check the console build's linker settings to be sure it actually ends up in wWinMain. A test should pin down that isConsoleFlavour is false in the test binary when nothing calls detectConsoleFlavour.